The test and source files are formatted inconsistently. Some loops keep their body on the same line as the `for`, and others break it onto the next line. Some statements run well past the width the rest of the code keeps to. Argument lists are wrapped in several different styles. This makes diffs noisy and reviews harder, and any automatic formatter run would touch unrelated lines. I want the code, including this section-behaviour test file, to follow one formatting style consistently, with no change to what any test checks or how the library behaves.

Formatting in this test file has drifted. Several loops put a single `EXPECT_NEAR`, `EXPECT_GT`, `EXPECT_FLOAT_EQ` or assignment body on the same line as the `for`. Others, like the X-station checks in the test of stations running from the trailing edge, wrap a long `EXPECT_NEAR` call by aligning continuation arguments under the opening parenthesis. The same mix shows up elsewhere: the bad-input and lift-target tests, the LU and panel-integral tests, the inline `Cp` and `Status` accessors on `KaltoCall`, and the chord computation and `StationAt` ternary in the library sources. None of it is wrong. It just makes the code uneven, so any later edit risks dragging reformatting into a behavioural change.

I will apply one rule set everywhere rather than hand-fix this file. Loop bodies always go on their own line, even when they are a single statement. When a call is too long, it breaks right after the opening parenthesis and the arguments go on an indented continuation line, rather than lining up under the parenthesis. A streamed `<< j` that does not fit moves to its own line. Doing this across every affected file in one pass keeps the rule uniform. Fixing only this file would leave the same inconsistency next door, and the next formatter run would produce another round of noise.

Formatter output for short member functions needs a look. In `KaltoCall`, `X` stays on one line because it fits. `Cp` and `Status` are too long and get a braced body across lines. The free function `UnitChordStationX` becomes multi-line even though it is short. So the rules probably treat inline member definitions and free functions differently. That asymmetry is acceptable as long as it is consistent. I also need to check that trailing comments survive, for example the "two equal equations" comment on the LU test's row copy.

Nothing semantic may change. Every loop bound stays the same: 1 to 64, 1 to 65, 66 to 129, 2 to 64, 60 to 75, 1 to 129 and 4 to 10 in this file. The same goes for every tolerance (1e-4, 1e-5, 1e-6, 0.02), the `130 - j` mirror indexing and the `ycp[j - 1]` versus `ycp[130 - j - 1]` comparison. The one real hazard with moving loop bodies onto new lines is an unbraced `if`/`else` holding two loops, as in `SurfaceWalk`. There, each branch must still own exactly one `for` statement, and re-indentation must not change which statement belongs to which branch. The new layout makes that pairing easier to see, not harder.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing expectation passes exactly as before. Two tests matter most: the symmetric-section test comparing `up.Cp(j)` with `down.Cp(130 - j)`, and the per-case rows test comparing `call.Cp(j, k)` with the single-case run. Loop or indexing mistakes would show up there first. Running the formatter a second time should then leave every file untouched.